An installed copy of the game must never write its settings beside its program. Today, when the player's configuration folder cannot be had, it falls back to the program's folder anyway. Instead, when no folder can keep the settings, the game should still run with them held in memory for that run. It should also tell the player once that nothing will be kept and that --ini FILE names a file to keep them in.

Today iniPathBeside looks at the configuration folder only when the game is installed or its own folder is not writable. If platform::userConfigFolder gives nothing, it returns folder + iniName regardless. So an installed game with no usable config folder writes under its prefix, and one beside a read-only program points at a file it cannot write. That config folder is also never checked for being writable. I will return the program-folder path only for an uninstalled program in a writable folder. Otherwise the answer is the config path, or empty. iniPathForProgram will pass a helper that accepts the config folder only when it exists and is writable. The header comment for iniPathForProgram has to say it can be empty.

An empty gIniPath would probably break later profile calls. So makeIniPath replaces it with a named placeholder, kUnkeptSettingsName, and asks the platform layer to hold a profile of that name in memory. That in-memory hold probably needs a look in the platform code. The warning goes to stderr and OutputDebugStringA, so headless runs log it too. A chosen --ini path skips all of this. Tests should pin down three things: an installed program with no config folder gets an empty path; an uninstalled program in a writable folder keeps the path beside it; a read-only folder with no writable config folder gets an empty path.